When the other end of a serial line hangs up or the device disappears, the port gives no sign of it. Waiting for input returns 1 as if data had arrived, and the status stays PORT_OK. Reads that poll for a reply run out their full timeout, and AT exchanges end up spinning. Draining input before an exchange can also run without end if bytes keep arriving. A lost line should end waits and reads at once with PORT_E_NO_PORT, and it should be recorded on the port. A drain should stop at a caller-given time limit.

Today driver_wait_for_input turns serial_wait_for_input into a plain 1 or 0. A hung-up pty wakes the wait, so it reports 1 and the port's status stays PORT_OK. Then port_read_exact calls read_block, which finds nothing, and it loops back to wait again. The loop only ends when timeout_ms runs out. The pty test spells this out: after hang_up, wait_for_input is expected to be 1 with status PORT_OK, and port_read_exact gives PORT_E_TIMEOUT. send_at_command has the same problem. It polls wait_for_input and only notices the lost line when AT_REPLY_TIMEOUT_MS passes.

I want serial_wait_for_input to report three outcomes (waiting, none, line_lost). The driver should turn line_lost into PORT_E_NO_PORT and record it in status, so later waits also end at once. Callers that poll then check for a negative result and return it. port_read_exact passes the error up, and send_at_command returns -1. I could have port_read_exact check status after every wait instead. But the return value is already the thing callers act on, and the PortObject comment on wait_for_input can document the new contract.

port_drain_input gets a limit_ms argument. A line that never goes quiet now ends the drain with PORT_E_TIMEOUT, and status is left untouched. The clock starts at the first read that returns bytes, so a quiet line costs no clock reads. PORT_WAIT_FOREVER keeps the old behaviour of draining until a read comes back empty. Every caller must be updated: the AT path passes AT_REPLY_TIMEOUT_MS, and exchange passes its own timeout_ms. All the drain calls in the tests take 500.

The tests should pin down several things. On a hung-up pty, wait_for_input returns PORT_E_NO_PORT and the status records it. port_read_exact with a FakeClock returns PORT_E_NO_PORT before the clock reaches 10, and the port can still be dumped and closed afterwards. A drain over a line that delivers a byte every millisecond ends with PORT_E_TIMEOUT between 500 and 600 ms, with most of the bytes still pending and status still PORT_OK. The existing drain and not-supported cases keep their results.